The sources don't match the project's formatting style. Some lines run past the column limit, and some brace initializers are spaced differently from the formatter's output. As a result, running the formatter produces unrelated churn in every diff. I want this file brought in line so the formatter leaves it untouched and future reviews show only real changes.

In this file, two spots differ from what the formatter would write. The empty brace initializer for the `struct stat` in `isPipe` has no space inside the braces. The condition in `EncoderSupervisor::readControlInput` puts the `got <= 0` check and the search for 'q' in the received bytes on one overlong line. I'll change only the layout: the initializer gets the spaced empty braces, and the condition breaks before `||` and before `!=`, with continuation indentation. The logic stays identical. A negative or zero read still stops the supervisor, except when the read failed with EAGAIN, which returns early. Any 'q' in the buffer also still calls `requestStop()`.

Two other files get the same kind of reflow, while a third rewrites `imageProgram` to fill a template string. Rather than hand-tune each one, the simplest approach is to run the formatter across the tree and check that nothing but whitespace changed. No new test is needed. The existing tests covering stop-on-'q' and stop-on-closed-pipe should still pass unchanged, and a clean formatter check afterward confirms the style.